The device log window always opens just to the right of the main window, a fixed gap away from it. When the main window sits near the right edge of the screen, or the log is wider than the space left, the log opens partly or wholly off-screen and has to be dragged back. It should open beside the main window but stay fully on the monitor's usable area. Separately, the log's list columns are badly sized: the short time and event columns should fit their contents, and the details column should get the remaining width.

Right now ShowBeside moves the dialog to the top-right corner of the parent's frame geometry plus a constant kGapPixels offset, and it only does this when the dialog is not already visible. Nothing looks at the screen, so a main window near the right edge pushes the log past it. I want the placement logic pulled out into a helper from ui/WindowBeside.h, probably a PlaceBeside function taking the owner rectangle, this window's frame width and height, and the screen's available area, and returning a PixelRect. Using plain integer rectangles instead of QRect keeps the helper testable without Qt widgets, and other dialogs can probably share it. The screen comes from parent.screen()->availableGeometry(), which needs QScreen. Once the gap constant lives in the helper it can go from here. The unused QHeaderView include can go too, but first I'll check nothing else in the file uses it.

The tests belong with the helper. Enough room on the right should give the old position, owner right edge plus the gap, at the owner's top. Too little room on the right should give a spot that stays inside the available area, maybe on the left side. A window bigger than the area should still be clamped somewhere sensible. Non-zero area origins, such as a second monitor or a taskbar at the top or left, need a test too. In FillList, after the items are added, I resize every column except the last to its contents, so the details column takes what is left. That loop has to run after addTopLevelItems so the widths match the actual data.